Recorded values are kept in large numbers, and each still spends a full slot on its one "locked" flag. I want each entry to take less memory, about four words, while locking, the modification date and copying work exactly as before.

Today VERU_recorded_value keeps locked in a slot of its own and reads and writes it as slot(slot_locked).l. The object manager can now keep a class's logicals in spare header flag bits (OM_pack_logical, then header_bit and set_header_bit), and VERU_group is moving to it as well. Once locked leaves the slots, the modification date can probably take the header word as the class's first int or logical attribute, so the entry drops to four words. The alternative, placing the date first with OM_place_attribute_first, would still leave the separate slot for the flag, so packing the bit is what saves the space.

The pack call has to come in init_methods before any OM_ask_attribute_slot, because packing only works before the layout is fixed. After that, slot_locked holds a header-bit index, not a real slot, so ask_locked and set_locked must use header_bit and set_header_bit. Any other code that still indexes slot(slot_locked) would read the wrong memory and needs a look. Generic OM_ask_logical and copying seem to handle packed bits already, going by the object-manager test. A test should pin down that setting and clearing locked round-trips, leaves the value, comment and date unchanged, and carries over to a copy.